Every screen with a web browser view pulls the web engine into the app directly, so the engine's libraries get mapped even on screens that never show a page, and where the engine cannot run at all there is no graceful fallback. The web engine should be loaded only when a web view is actually shown or given a page, and it should be possible to run the app without it. The browser view controller has to keep working on top of the app's own web view without relying on engine types.

The browser view controller treats m_webView as a QWebEngineView. It connects to QWebEngineView::loadStarted and loadFinished. It asks m_webView->history() whether back and forward are possible. It reads the title through m_webView->page()->runJavaScript. It includes QWebEngineHistory. The app's WebView is becoming a plain QWidget that hosts an engine backend loaded from a plugin on demand. After that, none of those engine calls exist on it, and the controller would no longer compile. It would also drag the engine headers back into the core.

I'm going to route everything through WebView's own interface. The controller connects to WebView::loadStarted and loadFinished, calls canGoBack and canGoForward on the view, and calls runJavaScript on it with the same callback. That callback still hops to MainQueue and guards with a QPointer, as before. I'm not reaching through to an underlying engine page. Doing that would keep the dependency the split is meant to remove, and it would have nothing to point at when the plugin fails to load. WebView needs to provide these members and forward them to the backend. It also needs sensible answers when no engine is available: false for history, and probably no callback or an empty result for script. That part still needs a look.

viewWillDisappear now checks m_webView before stop(). That way a controller that disappears before viewDidLoad doesn't crash. Tests should cover a few things: the navigation buttons follow canGoBack and canGoForward, the title still arrives after loadFinished(true), and disappearing with no view or no engine is harmless.